When the program is killed outright (kill -9, a crash) while a video encode is running, the encoder keeps going as an orphan. It finishes an output file that no one will ever report or clean up. The encoder should die together with the process that started it, however that process ends.

The program now ignores SIGXFSZ as well as SIGPIPE. The encoder must still get those signals, and every other signal, as a plain program would. Start failures, such as an encoder that is not found, must still come back as readable errors.

EncoderProcess::Start launches the encoder with posix_spawn, or posix_spawnp when the name has no slash. Its file actions open /dev/null as stdin, point stdout and stderr at the write end of an O_CLOEXEC pipe, and close every descriptor above stderr. Its attributes reset SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT to default, clear the signal mask, and put the child in its own process group. What posix_spawn cannot do is tie the child's life to ours. Once we are killed with SIGKILL, the encoder runs on, finishes a file and exits unseen. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) fixes that, but it has to be called in the child before exec. That means giving up posix_spawn for a hand-written fork and execve. Both entry points now also ignore SIGXFSZ. Ignored dispositions survive exec, so the child must reset SIGXFSZ too. I also add SIGCHLD to the reset list so the encoder starts with plain defaults.

After fork, the child may only make async-signal-safe calls. Path search therefore moves before the fork. ResolveProgram returns the name unchanged when it contains a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry counts as ".", as a shell would treat it. It takes the first candidate that access reports executable. If none matches, it returns the bare name so that execve fails with ENOENT and we report that. The argv vector is built before the fork as well.

In the child, the death-signal call has a race. If we died before prctl took effect, the child would never be signalled. So the child compares getppid with the pid captured before the fork, and exits at once if they differ. After that it calls setpgid(0, 0), resets the signals through sigaction, clears the mask with sigprocmask, and opens /dev/null. It then dup2s stdin, stdout and stderr into place. Leaked descriptors are closed with two close_range calls that skip the error descriptor. That one carries O_CLOEXEC, so it closes itself on a successful exec.

Errors need a path back to the parent, because posix_spawn used to return them as rc. A second O_CLOEXEC pipe carries them. On any failure the child writes its errno as an int and calls _exit(127). The parent closes both write ends right away and reads the status pipe, retrying on EINTR. A read of zero bytes means exec ran. A positive read means the child failed, so the parent reaps it with waitpid (also retrying on EINTR), closes the output read end, and returns "cannot start the encoder <name>: <strerror>". A failed fork closes everything and reports its own errno, saved before the closes can change it. If the second pipe2 fails, the first pipe's ends must be closed. A small lambda builds the "what: strerror" messages. The output read end still becomes non-blocking before it is handed to EncoderProcess.

The caller-facing signature stays the same. VideoWorker now passes a stall timeout into EncodeRun, but that concerns the run and not this spawning code. The posix_spawn-specific includes and the SpawnSetup helper go away, and sys/prctl.h, cstdlib and string_view come in.

Tests should pin down several cases. A missing program, both bare and with a path, gives an error containing "No such file or directory" rather than a silent 127 exit. A normal encoder's output still arrives through the pipe. The child sees SIGPIPE and SIGXFSZ at their defaults even though the parent ignores them. The child leads its own process group and inherits no stray descriptors. Killing the parent with SIGKILL, in a harness that forks a helper parent, takes the encoder down with it.